Opening a very large picture file, or any file that exhausts memory while it is read, does not end in a clear refusal. The whole file is read into memory even when no picture that large could ever be decoded, and a failed allocation is not handled. Opening such a file should end in a failure message that says why: the picture file is too large, or memory ran out. The other ways of opening a document should report failures in the same words, with the document left as it was.

Today `readContents` knows four failures: `Unreadable`, `Password`, `Damaged` and `Cancelled`. A picture file is read in full before anything checks whether Qt could decode it. Qt refuses any image larger than `QImageReader::allocationLimit()`, or larger than an int can count, so a huge file is read for nothing. Memory that runs out while reading or decoding throws `std::bad_alloc` through `readContents`, which runs on a worker thread, and nothing catches it. I am adding `TooLarge` and `OutOfMemory` to `Failure`, each with its own text from `failureText()`. `readContents` will promise to throw nothing: a wrapper catches the allocation failure and turns it into `OutOfMemory`.

The size check comes twice. First the file's size is compared against the largest picture file before reading begins. Then the limit is checked again while reading, because the file can grow after it was measured: each block read is capped at one byte past the limit, and a file that crosses it is refused as `TooLarge` without reading the rest. A read error ends the loop just as the end of the file does, so `QFile::error()` has to be checked afterwards and reported as `Unreadable`. That case was lost before.

Failure reporting is scattered today. The document keeps `m_readFailure`, and `openFailureText()` reads from it, so callers ask the document after a failed `openWithContents`. I would rather have one source, the contents' `failureText()`. `openWithContents` returns false exactly when the file was not read, and `takeContents` becomes void. The document controller takes the text before moving the contents into the document. `VXTask` reads through the same `readContents` path instead of `typeForContentsOfURL`/`openURL`, and it keeps the contents from `checkOpens` so the file is not read twice. `readFromURL` on `DocumentBase` gains a `reason` out-parameter, and `openURL` passes it through, so that any other caller still gets a sentence it can show the user. Other overrides of `readFromURL`, if there are any, will probably need the new signature, and I still need to check.

Tests should cover these cases:
- A picture file one byte over the largest size gives `TooLarge` and reads nothing.
- A file exactly at the limit is read.
- A simulated allocation failure gives `OutOfMemory` instead of throwing.
- A cancelled read still gives `Cancelled` with an empty failure text.
- A failed `openWithContents` leaves the document unchanged.
- `VXTask` reports the same text that `failureText()` gives.